The ingest-ahead test assumes the read-ahead window holds exactly two batches. That ties it to one window size, so it breaks or becomes misleading once the window is sized differently. It should fill whatever room the ingest reports, and still check that more than one batch fits.

In StartedAheadTheyAreStoredInOrderWithoutWaitingForAWorker, the test starts two batches with start(0, 2). It then expects aheadReady() to be false and aheadRoom() to be 0. The comment says the window is two. If the window size changes, probably because it now depends on worker count or configuration elsewhere, that hard-coded 2 either leaves room over or asks for more than fits. Either way, the assertion that aheadRoom() is 0 no longer tests what it means to test.

I will ask ingest->aheadRoom() for the count before starting and fill exactly that much. I will also assert the returned next is greater than 1. Otherwise a window of one would quietly pass, and the test would stop covering in-order storing of several ahead batches. The later steps in the test, which use next, then follow from whatever window is actually there. The comment no longer mentions "two".